Pointing the catalogue loader at a named pipe (a FIFO with a .mdb name) hangs it, because opening the pipe waits for a writer that never comes. It should fail at once with the usual "cannot be opened for reading" message instead of freezing.

As far as I can tell, LoadCatalogue opens the path it is given without first checking what kind of file it is. On a FIFO, a blocking open for reading only returns once some other process opens the pipe for writing, so the load never finishes. The configuration file open path has the same weakness and is being fixed alongside this, so the catalogue should probably go through the same shared helper that refuses anything that is not a regular file without waiting on it. That is better than checking the file type first and opening afterwards, since a check done separately from the open can still end up blocking. Whether the catalogue loader can actually reuse that helper still needs a look. The refusal should reuse the existing error text, "The catalogue database file cannot be opened for reading.", so users see one message for every file that cannot be read.

The test makes a FIFO named pipe.mdb in the temporary directory with mkfifo, which needs sys/stat.h. It then calls LoadCatalogue with version 1.0f and checks that the call returns false and reports exactly that message. The main thing the test pins down is that the call returns at all. If the bug comes back, the test hangs instead of failing, and only the test runner's timeout will catch it.